Today a generation's three long stretches give the user nothing but a busy pointer: converting the job file, loading the source and stylesheet, and transforming into the output. A stylesheet that runs for hours leaves the user stuck, and the only way out is to kill the program. The user should be able to see that the work is still going on and stop it. A stopped generation should end plainly as cancelled, with a short notice rather than an error. It should write no output and leave no temporary file behind.

Right now each long stretch that `GenerationPipeline::runSteps` drives runs under a scoped `BusyPointer`. There are three such stretches. The first is the converter call inside `ConvertJobFile`, which sets its own `BusyPointer`. The second is the block that loads the dexmor source and then the stylesheet. The third is the block that calls `source.transformNodeToFile` into the anonymous output's descriptor and catches `XmlWriteError` as `writeFailure`. `transformIntoDevice` has the same shape for a device target. None of these can be interrupted: the work runs on the calling thread, and there is no route back to the caller that means "the user stopped this".

The interaction layer is getting a `runLongWork` hook that takes a `LongWork`. It carries the step kind, the work, a stop callback and an optional bytes-written probe. It returns false only when the user stopped the work, and only after run() has returned. The default just keeps the busy pointer and runs the work. So the pipeline's job is to route every long stretch through that hook and turn a false into a cancelled outcome. For loading and transforming, the stop callback is `XmlDocument::requestStop`. That flag is probably process-wide, so I clear it with `clearStopRequest` before each run; otherwise a stop left over from an earlier generation would end the next one at once. I put that in one private helper, `runProcessorWork`, so that no call site can forget the clear. I also add a `cancelled()` helper. It shows an Information message, `GenerationCancelled`, and returns `GenerationOutcome::Cancelled`. That keeps a cancel from being shown as a failure.

Conversion runs in another layer, and its stop goes through the converter host, not the XML processor. That is why `ConvertJobFile` does its own `runLongWork`. It reports a cancel through a new `bool *cancelled` out-parameter, because its bool return already means "not converted". In the pipeline I check that flag before the `JobNotConverted` error. A cancelled conversion must not show that error, and must not return `EndProgram`.

Threading matters here. The work may run on its own thread, and `runLongWork` says that what run() throws reaches the caller. I still keep the `XmlWriteError` catch inside the lambda so the results go through captured references as before. For the transform I read `generated->descriptor()` into a local `output` before building the lambdas. That lets the bytes-written probe capture a plain int by value and call `platform::writtenBytes(output)` from the watching thread, instead of touching `generated` there. Loading gets no probe, because nothing is being written. In `transformIntoDevice` a cancel also returns `cancelled()` before the `reason` check. If the descriptor never opened, the work does not run, and the existing error path stays as it is.

Edge cases. After a cancel, `sourceLoaded` and `styleSheetLoaded` may be partly set, and `styleSheetFiles` may be half-filled. Returning at once means none of that is ever used. I rely on the anonymous output file and the scoped conversion folder being cleaned up when they go out of scope, but that is worth checking. A stop that comes in just as the work finishes is the hook's concern: it reports false only if the user stopped.

For tests, the case to pin down is a transformation that would otherwise run for hours. The dialog's progress window gets cancelled. The test checks that the work really ends, that no output file exists, and that the temporary folder (pointed to by TMPDIR) is empty afterwards. Cheaper checks are also worth adding: a cancelled conversion gives Cancelled, not the not-converted error, and a second generation after a cancel runs normally, which shows the stop request was cleared.